The `Recording` class exposes its running state through an accessor named `started()`. That name reads like an event or a past-tense action rather than a yes/no query. Callers should instead ask the recording `isStarted()`, so the predicate matches the usual naming and reads clearly at call sites such as early-return guards and test assertions.

Right now `Recording` has `bool started() const`, which returns the `started_` flag. `SceneRecordingOperation::renderFrame` calls it to bail out early when the recording isn't running, and the tests assert on it after `finishAndWait`, after a failed writer creation, and while waiting for cancellation. Next to `startTime()`, `started()` is easy to read as a verb or a timestamp. An `is` prefix makes it plainly a boolean query.

I'm renaming rather than adding an alias, so there is only one way to ask the question. Every caller has to move with it: the header accessor, the guard in `renderFrame`, the recording tests, and the `pumpMainUntil` lambda in the SceneRecordingOperation cancellation test. Other callers probably exist elsewhere and still need a search. The behaviour stays the same, so the existing assertions keep pinning the semantics: false after a finished recording, false after a writer that couldn't be made, and false once a cancelled operation closes its recording.